The test that deletes an unpublished app after an explicit yes checks at once that the second app's folder is gone. The folder is now removed on a thread of its own, so that check can run too early and fail at random. The test should wait a bounded time for the removal, then assert.

In DeletesAnUnpublishedAppOnlyOnAnExplicitYes, the run ends with one app left under the id and the first folder still present. Then EXPECT_FALSE(Exists(second)) runs right away. The folder is now deleted on a separate thread, so when the UI steps finish, the removal may not be done yet. The assertion races that thread.

The code suggests another fix: add a wait step to the RunMain sequence. I'd rather keep the sequence as it is and poll just before the final expectation. I check Exists(second) up to 200 times, sleeping 25 ms between checks with std::this_thread::sleep_for, which needs the chrono and thread includes. That puts a bound on the wait. If the folder never goes away, the test still fails on the same EXPECT_FALSE and doesn't hang. A short comment says why the loop is there. The test should still pin down that the first folder stays and the second one disappears in the end.